The socket layer can report a socket's local port but not its local address, so after a connect there is no way to learn which interface the system chose to reach a peer. There is also no way to list this computer's own network addresses. Without both, the time client cannot tell whether an address in a reply (for instance a reference identifier) is really one of its own, as when a server's time source turns out to be the asker itself. Both are needed on Windows and on POSIX, and the address list must include loopback.

Today `Socket::localPort` calls getsockname, builds a NetAddress with `fromSockaddr`, and keeps only the port, returning 0 on failure. The address is already in hand and simply discarded. So I'll add `Socket::localAddress`, which returns the whole NetAddress, and turn `localPort` into a one-liner over it. The failure value has to change: I return `NetAddress::any(family_)`. That is the family's wildcard, which has port 0, so `localPort` still gives 0 when getsockname fails. The header comment says that after connect this is the address the system picked for the peer.

For the interface list I'll use GetAdaptersAddresses with AF_UNSPEC, skipping anycast, multicast and DNS-server entries. Its buffer size isn't known in advance. I start at 16 KiB and retry up to twice on ERROR_BUFFER_OVERFLOW, since the call writes the needed size back into `size`. Any other error returns what has been gathered so far, which is empty. I walk every adapter's unicast list and keep only AF_INET and AF_INET6 sockaddrs, using the existing `fromSockaddr`. The POSIX side uses getifaddrs and freeifaddrs, applies the same family filter, and returns empty on failure. That needs iphlpapi.h here and ifaddrs.h there. The Windows build probably also has to link iphlpapi, which I still need to check in the build files.

On Windows I add the IPv4 loopback at the end even after a successful lookup, because some systems leave it out of the adapter list. One edge case: if every attempt overflows, the loop ends without reading anything and only the loopback is returned. The header says the list may be empty when the system won't tell, so callers shouldn't depend on loopback always being present. Duplicates are possible, but a membership check doesn't care about them.

Tests should pin down two things. First, the local address of a socket connected over loopback is 127.0.0.1 with the same port `localPort` reports. Second, the interface list contains 127.0.0.1.